The weather tiles misbehave in a few ways. When several tiles name places, each run sends their place searches back to back, although that search service takes at most one request a second. A search that gets no answer should not block the other tiles, and waiting tiles should catch up on later runs. Answers that nest elements absurdly deep should be refused rather than read on at a cost for every level. The geo-IP coordinates should be each element's own text. Only ASCII digits after "Weather" should count as a slot number, as the page and the hint read them.

Today every run of the weather job resolves each tile's place with a search request, and TWeatherAnswers::Get only keeps answers for a quarter hour, keyed by URL. So on a first run with two named places, Oslo and Bergen, both searches go out in the same instant. The search service allows one request a second. Nothing in the answers object knows when the last search ended, and nothing in TWeatherOutcome lets a run say it left work undone.

I'll give TWeatherAnswers a second, spaced way to fetch, GetSpaced. It still serves a kept answer first. If the last spaced request ended less than KSpacingMs ago, it returns nullopt without asking anything. Otherwise it fetches and notes the end time. Measuring that gap needs a steady clock rather than the caller's nowMs, so the constructor takes an optional steadyMs function and falls back to std::chrono::steady_clock. The tests can then drive it by setting a plain SteadyMs field in Services. A tile whose search was deferred gets no record, and the outcome sets Again. WeatherDone turns that into FWeatherRefresh, so the next tick starts the worker again. I prefer this to sleeping a second inside the worker: the run stays short and a closing app isn't held up.

One trap: if an empty answer is not kept, a failing search is retried first on every run. It then takes the only slot each second, and the next place waits for good. So GetSpaced keeps empty answers too, for the usual quarter hour, and that tile falls back to the home location meanwhile. The test pins this down. With Oslo's search answering empty, the second run at 1000 ms searches Bergen, and the Oslo tile carries the home forecast under its name. The search path count stays at two.

For the test I also want the boundary read exactly. At 999 ms steady time only slot 1 has a record, Again is still set, and exactly one search has gone out. At 1000 ms slot 2 appears with Bergen's text, Again clears, and the searches are listed in order.

The parsers walk QXmlStreamReader without bounding nesting. I'll add ReadBounded, which counts open elements and raises an error past KMaxXmlDepth. Each parser then loops through it and treats the error like any broken answer. The test builds 20 and 5000 levels of filler ahead of the real content in the forecast, the place search and the geo-IP answer. The geo-IP case also nests inside the lat element itself. Twenty must still parse, and 5000 must yield empty fields. ParseGeoIp is reworked to track which element it is reading and at what depth, and to collect only that element's own text, trimmed. With a child inside lat, the reading probably fails or mixes in the child's text today. The new assertion expects "47.5" from " 47<b>x</b>.5 ".

Finally, WeatherTileSlot uses QChar::isDigit and digitValue, so an Arabic-Indic three or a fullwidth three after "Weather" becomes slot 3. The page and the hint accept only ASCII digits, so the tile would bind to a slot the user never set. I'll compare against '0'..'9' directly. Such names then give slot 0, which the tests check with U+0663 and U+FF13 beside the existing cases.